The main window has no way to run mail checks yet. The user cannot check every account or only the current one. Timed checks and the single start-up check do not run. After a run there is no summary pop-up, no new-mail sound, no warning about incomplete downloads and no rule report. Stopping a download does not leave things ready for the next check. The message list does not react to clicks or hovering, and the status bar shows no tips. Pausing automatic checking also breaks when two places pause it at once.

Today the window declares a single timer helper, SuspendAutoCheck. While automatic checking is on, "Suspend" swaps the check timer for the clock timer and "Restore" swaps back. That is a plain toggle. If two operations suspend checking and the first one restores, the check timer starts again while the second still expects it stopped. That flaw matters once real check runs exist, because checks, downloads, dialogs and the start-up countdown will all want to hold the timer off. So I make suspension nested. A counter goes up on each "Suspend" and down on each "Restore". One place, ApplyCheckTimers, decides which timer runs from the automatic-check setting and that counter. It no longer flips timers directly. Any other action string still does nothing. I also move the declaration out of its own check-timers section into a new section for check runs and the schedule.

The start-up check gets the same nesting through SuspendStartUpCheck. It has one extra wrinkle: the user can pause the countdown by hand. So the first suspension has to record whether the countdown was running, and the last restore has to put back what the user chose, not simply restart it. It only acts while a start-up check is pending. Any other action toggles the pause. If the user starts a check first, that ends the pending start-up check, so it does not fire on top of a run the user already made.

The checks themselves come in several flavours. CheckAll checks every enabled account in tab order and shows a box when none was checked. The timed check and the start-up check differ only in where they start, so they share one private routine. There is also the single-account check from the message tool bar. All of them end the same way: the incomplete-download warning if any account needs it, the pop-up headline and summary, and the sounds. Building that text and picking each account's sound probably belong in a separate reporting module. The window only calls it and plays the files, letting pending events run before each sound. The rule report is checked after every run. It opens when the rules marked messages, the report is wanted, and it is not already open. Importing and renaming the rules file hang off tbrRules, and both rule windows close when the main window does.

Stopping a download is the delicate part. The connection can be stuck mid-transfer, so the stop disconnects the account and replaces the component object with a fresh one. Otherwise the next check would reuse a half-closed session. Retrieval mode needs the page bar's state remembered when it starts, so leaving the mode restores it exactly and does not force it on. OnProgress is overridden so the download progress reaches the window.

The message list needs its pointer handlers. They track the current row and whether the user chose one, and they enable the four message buttons and menu entries only while a row is chosen. They also show the pop-up menu on a right click, preview on a double click, keep keyboard focus off the list, and show tips for cells too narrow for their text. The last tip's row and column are cached so the tip is not reset on every move. Leaving the From, To and Subject cells clears both the row and the tip. The status bar gets a matching per-panel tip.

Tests should run against the test POP3 server. They should use two accounts, one of which refuses the login, and check that new mail arriving between two checks is counted. They should stop a run inside a download and confirm that the next check still runs. A rule-report test should pin down that Delete Now removes only the messages the rules marked, regardless of the list selection, and that a deletion the server refuses stays listed.